Today, ticking "Encrypt my backups" in the Settings tab always makes a new key and sends it to the server. When the account already has a key that another machine made, this creates a second key. Backups made with one key cannot be read by the machines that hold the other. The box should use the account's existing key, unlocked with its passphrase, when there is one. It should make a new key only when the server confirms there is none. If the server cannot be asked, nothing should change.

The window currently owns a KeyUpload helper whose single `finished(bool, keyId)` signal lands in `keyMade`. `EncryptBackups` goes straight from the warning to making and uploading a key. Nothing asks the server first, so a second machine quietly gets its own key and the account's backups split. I'm replacing the helper with a KeySetup helper that works in two steps. It first looks up the account's key and reports found, not found or unknown through `lookedUp`. Only after that does it make a key, which it reports through `made` with an outcome instead of a bool. The header needs the KeySetup include, because the slots take its nested enums and a forward declaration can't name those. It also needs the new `keyLookedUp` slot and the renamed member. I also reword the comment on `EncryptBackups`.

I'm leaving the "Encrypt my backups" box's existing behaviour for a key that is already stored locally alone. The cases to handle are these. When `lookUp()` can't even start, I treat it as Unknown and warn that nothing changed. When a key exists, I ask for its passphrase and adopt the key, giving a separate message for a wrong passphrase, a damaged key and a key that couldn't be kept. The box stays disabled while the helper is running. The test should pin down that with the server unreachable, one box says "nothing was changed", no `addEvent` call happens, no key file appears, and the checkbox stays unchecked but enabled.